When an MD-UV390 or another 832 KiB radio's codeplug is in the slot, the program-radio window still offers Write Firmware and Save Flash Chip. This program's firmware files and flash read-out only work on the MD-380/390. Both buttons should be disabled for those models, and their tooltips should say why. When an MD-380/390 codeplug is selected again, the buttons should return with their usual hints.

RefreshButtons currently sets most buttons' enabled state from the connection and whether the slot holds a codeplug, and always disables ReadFirmwareBitBtn and WriteFlashChipBitBtn. It never checks which model the slot is for. So WriteFirmwareBitBtn and SaveFlashChipBitBtn stay enabled for a larger radio, and their tooltips keep the generic hints. I'll look up the slot with common.Slot(slotIndex) and test it with Is832KModel. For those models I force both buttons off after the usual enabling and swap the tooltip for a "Not for the %1: …" text, filled in with ModelDisplayName. The same code puts the original hint back when the slot no longer holds a large model. The slot can be null, so both the model check and the name must handle that. Keeping the two buttons in one small table keeps each text next to its button.

The test should use an emulated MD-UV390 with a UV390 codeplug in the slot. It should check that both buttons are disabled and that their tooltips start with "Not for the MD-UV390: ". It should then load a 256 KiB codeplug into the slot and check that the firmware button is enabled again with its original hint.